The UDP flood helper used by the soak and storm tests can only send its datagrams and exit. Tests also need the target process to be stopped right after the final datagram goes out. This lets them check how shutdown behaves when traffic has just ended, without a timing gap opened up by the Python harness. The helper should accept an optional process ID after the payload size, and signal that process to terminate once sending is done. It should report an error if the signal cannot be delivered.

Today the flood helper works like this. It parses PORT, COUNT, RATE and an optional PAYLOAD_BYTES. It sends COUNT numbered datagrams, pacing them when RATE is non-zero, then prints how many it sent and exits. Any test that wants the receiver to shut down under load has to send the signal itself from Python once the helper returns. That leaves an uncontrolled delay between the last datagram and the signal, which is exactly the window the storm tests want to squeeze.

I'll take an optional fifth argument, a PID, parsed with atoi. When it is greater than zero, the helper calls kill with SIGTERM straight after the send loop and before printing the count. A value of zero or a missing argument keeps today's behaviour. If kill fails, I print the error with perror and return 1, so the test harness notices a stale or wrong PID instead of waiting on a process that never got the signal. The PID can only come after PAYLOAD_BYTES, so the usage string and the header comment need to show the nesting. The header also needs signal.h.

Sending the signal from the helper beats a Python-side kill because the C loop already knows the exact moment the last datagram was sent. It also fits the signal-watcher work going on alongside: a receiver that undoes inherited blocked and ignored signals should react to this SIGTERM. A test should probably pin down that the target exits on SIGTERM with datagrams still queued, and that the count printed still matches COUNT.